The test that checks the launcher only calls C library functions present on the oldest Android platform reads that platform level from the README. The Android build instructions now live in docs/building.md, so the test should take the level from there. Otherwise it fails or checks against a level the build no longer configures.

The test LauncherPlatform.CallsOnlyCLibraryFunctionsThatTheOldestPlatformHas reads PROJECT_SOURCE_DIR/README.md. It scans every ANDROID_PLATFORM=android-N match and keeps the smallest N as the level. It then compares the undefined dynamic symbols that nm reports for CASTORLAUNCH_PATH against that level. The Android build instructions, with their ANDROID_PLATFORM setting, now belong in docs/building.md. Once they move out of the README, the regex probably finds nothing there and the ASSERT_GT on level fails. If some stray mention stays behind, the test could check against a level the build does not use.

I keep the same regex and the same minimum-over-all-matches logic, and only point the read at docs/building.md. I rename the local from readme to building and add a short comment saying the level is the one the Android build instructions configure. The assertion message should name docs/building.md, so a failure says which file to fix. Keeping the minimum still covers the case where the doc names more than one level. The test still pins down that the file names at least one platform level.